The connection list's state is spread across RemoteApp as loose members: selection, search text, layout, scroll position and a subtitle cache. The accessibility tree, the control queries, drawing, selection fixing and scrolling each put the same pieces back together by hand, building a visible order and a content bundle every time. The list should own its own state and behaviour as one unit, kept with its related headers under an app/list area. RemoteApp should only ask it for what it needs, and behaviour should stay the same.

Right now RemoteApp holds selection_, search_text_, list_layout_, list_scroll_ and a subtitle cache. In the accessibility file, build_accessibility_tree computes visible_order(), wraps it in a ListContent with selection_ and connected_profile(), and passes that to add_list_access_nodes together with search_text_, a pointer to the optional layout and list_scroll_. list_access_inputs reads the same members to decide whether the cached tree can be reused, and the Select action calls a private scroll_selection_into_view. draw, control_query and fix_selection each repeat the same assembly. That duplication is the reason for the change: every caller has to know how the list is put together.

I'm moving all of that into a ListScreen member, list_, that lives under app/list/. It exposes search(), selection(), layout(), scroll(), add_access_nodes, scroll_selection_into_view, fix_selection, control_json, draw and visible_order. RemoteApp passes in profiles_ and the things it still owns: the connected profile, whether the search field has focus, the text input, the pointer and the hit regions. Focus stays with RemoteApp because focused_field_ covers form fields too. The public accessors (selection(), select(), search_text(), list_scroll(), visible_order()) now forward to list_, so tests and callers keep working. The include paths change to app/list/list_accessibility.h and app/control/control_state.h.

The cache key in list_access_inputs must compare the same values as before, now read through list_. Otherwise the reuse check would go stale after a search edit or a scroll. One detail: the list control query passed std::nullopt as the connected profile, and I need to confirm that control_json keeps that behaviour. Tests should check that the accessibility tree, the list JSON and the cache invalidation on a search change or a scroll come out the same as before.